We need coverage for prefix extraction when the back end of the range gets parked by its own position. When an extract_from_if run with an exclusive end has its back end activated and then parked, whether by parking it directly or by activating the front, the resume bound it keeps must still let the extraction take exactly the entries below the end. That means no entry missed and no entry at or past the end taken. The cases to check are an end inside a leaf, between keys, at a leaf's first key, past the last key, and at the first key. This matters because a wrong bound silently loses or over-deletes data.

The range machinery can park a side of a RangeMut. When it does, that side's end state becomes EndState::ParkedKey with an EncodedBound to resume from. For the back end of an extraction bounded by an end key, the parked bound is probably built from the back cursor's own position rather than from the caller's end key. It is probably either an Included bound on the last entry strictly below the end, or an Excluded bound at a leaf's first key when the cursor sits at a leaf boundary. I want a test that pins down that contract and shows that an extraction driven through to completion afterwards takes exactly the model's entries below the end.

I'll reuse ParkSetup, which already builds a multi-leaf tree and a model. I'll require at least three leaf starts so that starts[2] gives a real leaf-boundary end. The ends I choose cover a key inside a leaf, a point between two keys, a leaf's first key, the maximum key (past everything), and the very first key, where nothing lies below. For each end I park the back in two ways: by calling park(kBack) directly after activating it, and by activating the front, which should force the back to park. Each iteration gets a fresh Fixture sharing the store and root, so the cases stay independent.

Inside the scope I read the parked bound and check it. It must be either Included at the predecessor of lower_bound(end), or Excluded with a key at or above the end. When lower_bound is begin there is no predecessor, so I skip the bound check there. That is the first-key case, where the extraction should take nothing. Then I drain e.next(), assert each item is ok, and close.

The expectation is computed by erasing from a copy of the model every key strictly below the end. I compare that with the taken keys using first_difference. Then I confirm the tree still passes f.check and that its pairs equal the reduced model. That last step catches over-deletion even if the yielded sequence happened to look right. No other code needs to change for this test, though the bound assertion assumes end_state exposes the ParkedKey variant, which still needs a look.